PLY models are handled worse than the other formats in one important way. When a PLY file carries per-vertex normals (nx, ny, nz), deforming the model moves the vertices but leaves the stored normals unchanged, so shading comes out wrong. Texture coordinates in PLY vertices are ignored, so converting a PLY model to another format loses them. A deformed model also cannot be saved as PLY. The wanted outcome has three parts: PLY normals track the deformation, PLY texture coordinates survive conversion, and models can be written out as PLY files.

Today the PLY header reader gives roles to only a few properties. The vertex element gets x, y and z. The face element gets its corner list, under either of the names in cornerListNames, and the edge element gets vertex1 and vertex2. Every other property is Role::kept. The body reader records a site for each vertex axis so the position can be rewritten in place. Both faces and edges then go through builder_.addPolygon. As a result, nx/ny/nz are copied through byte for byte even after the geometry under them has moved, and texture coordinates never reach the model at all. There is also no PLY writer, so a model loaded from OBJ, OFF or STL cannot be saved as PLY.

For normals I want the same in-place rewriting that positions already get, so I add normalX/Y/Z roles. I only claim them when all three of nx, ny and nz exist as scalar float or double properties. If one is missing, only part of a normal could be rewritten. If one is an integer, it cannot hold a recomputed unit vector. In either case I leave all three as kept rather than write half a normal or a truncated one. When a name appears twice, the first match wins, which mirrors how the axes are looked up. PLY normals are per vertex, so addVertex calls builder_.addNormal once per vertex and records a normal site per axis with its offset, length, parsed value and encoding. A face then uses its own corner indices as normal indices. That only holds if addNormal hands out indices in step with vertices. Here it is called exactly once per vertex, but I still need to confirm in the builder that nothing else adds normals.

Texture coordinates never move, so they need no sites, only values that another writer can carry over. Writers use at least three naming schemes: s/t, u/v and texture_u/texture_v. I take the first pair in that order where both members are present, scalar and real. Only the element named face goes through the new builder_.addFace with normal and texture index arrays. Edges keep using addPolygon, since normals and UVs mean nothing for them.

The writer is ASCII and goes through AtomicFile, presumably so a failed write does not leave a truncated file at the destination. The vertex element always has x/y/z as float. It adds nx/ny/nz when the model has normals and s/t when it has textures, driven by one column list so the header and the rows cannot drift apart. The face list count is declared as uchar, so a face with more than 255 corners cannot be listed as one face. I fan such a face into count − 2 triangles, and I count faces ahead of time so the header's face total matches what follows. An edge element, with lines.count() / 2 entries, is written only when the model has line cells.

This sits alongside matching work elsewhere. The OBJ reader starts recording normals and texture coordinates and the STL reader normals, the OFF reader moves to addFace, and an OFF writer appears. The builder's addFace, addNormal, addNormalSite and addTexture, ModelGeometry's hasNormals, hasTextures, normals and textures, and detail::putFloat all have to exist with the signatures I use. writePly also has to be declared and reachable from wherever output formats are chosen. I still need to check those.

Tests should pin down several cases. Float nx/ny/nz are rewritten after a deformation in both ASCII and binary PLY. Integer normals, or a missing nz, leave the bytes untouched. Each of the three UV naming schemes is picked up, and s/t wins when two schemes are both present. A written PLY reads back to the same positions, normals, faces and edges. A 300-corner face comes out as 298 triangles, with a header count that matches.